The logger simulator answers instantly and at host speed, so it never behaves like a real serial link. Replies come before the request could have crossed the wire, and bytes sent while the line is still turning around are never lost. I want optional switches, also settable in the scenario's faults section, for a wire baud rate and a half-duplex turnaround time. Then host software can be tested against realistic line timing.

Today the faults give me a fixed delay before each reply and fragmentation with pauses. Neither one ties timing to how long the bytes actually take on a serial wire. Neither models a half-duplex line, where talking too soon after a reply collides with it. I'm adding two knobs, --wire-baud and --turnaround, as wire_baud and turnaround in [faults]. The option table maps the switches to those keys, and ApplyFaults parses them into wireBaud (0 to 4000000) and turnaroundMs (0 to 60000). A value of 0 probably means the fault is off. I'd rather have these than stretch --delay, because the cost depends on the size of the request and reply. A constant can't express that.

The help text has to say what the switches mean. At 10 bits a byte, a reply starts only once the request could have crossed the wire, and it leaves no faster than the wire carries it. At 115200 that is about 11.5 bytes a millisecond. Request bytes that arrive within the turnaround time after a reply ends are lost, and that request gets no reply. The reply-sending code still needs checking to see how this pacing combines with --fragment and --delay. Tests should pin the per-byte pacing at a known baud. They should also pin that a request sent inside the turnaround window gets no reply and one sent just after it does.